Today the serial link keeps no record of what happens on the line. Sends, replies, time-outs, port opens and port failures go unreported, so a user cannot watch the traffic and an expected-display cannot follow it. Every such event should reach the monitor, the log and the expected display.

SerialLink writes chunks through m_port.write, reads replies in readReplyBytes, and reports failures through showPortError. None of this is recorded anywhere. I plan to give SerialLink one owned LineTap, built from the clock, and expose it through tap() so that the monitor, the log and the display can hook into it. The port is opened in two places, openPort and tryOpenPort, and both call m_port.open the same way. I'll pull that into openChosenPort, which also records a successful open together with the settings. Then neither path can skip the record. showPortError records its text before it shows the message.

Because sendBytes splits data into kChunkBytes pieces, recording each chunk would scatter one send across several records. So I record the whole send once, after the last write succeeds. If a write fails partway, I record only bytes.left(offset), the part the port already took, and that needs offset hoisted above the lambda. A reply is recorded once it is complete. A time-out probably gets its own record through replyTimedOut, with the expected count. Tests should check one record per multi-chunk send, a truncated record on a failed write, and that an open is recorded only when it succeeds.